The Win32 pictures browser can only open a folder, and its animation plays at one fixed speed with no way to step through it. Users want to open a single archive file, step back and forward through a run's frames, choose the playback speed and the picture background, and export or copy the shown picture. The Qt browser is gaining the same abilities, and the two should match.

The Win32 PicturesWindow today has AskForFolder for opening and TogglePlaying, StopPlaying and NextFrame for playback. The play timer runs at a fixed kFrameMilliseconds of 150. The window has no previous or next button, no speed or background chooser, and no way to get the shown picture out. The Qt window is getting AskForArchiveFile, StepFrames, speed and background choices, and picture copy and export, so I mirror those in the header. I add AskForArchiveFile and StepFrames(int step), which moves that many frames through the run and wraps around. I add FrameMillisecondsChosen to read the speed combo, which replaces the constant. I also add OnBackgroundChosen, ExportPicture, CopyPicture and ExplainTable, plus handles for the new buttons, the two combos and a tooltip control.

In the implementation, the background is loaded from settings at Start and given to picture_view_. It probably has to be saved again when the user picks a new one. Ctrl+C should still copy text when an edit box has a selection, so HasSelectedText decides whether the key copies text or the picture. I still need to check where ExplainTable is used. Tests should pin down that stepping wraps in both directions, that the chosen speed maps to the timer interval, and that an export over an existing file keeps the earlier file as a backup.